The cell text array exposes too much of its insides. Code that fills it writes straight into the raw byte buffer, so the buffer can grow or move while the background page mapping is still running on it. Code that reads a column only works while no text has been edited, and it has to ask for prefetching separately. Filling should go through calls that add whole texts. Reading a run of a column should work on any array, taking the fast path when nothing has been edited. That way readers and fillers cannot misuse the buffer, and edited arrays read correctly.

Today `Filler::Bytes()` hands out the array's `bytes_` string, and callers append to it directly. `Append` adds whole runs, and `MapAheadMeanwhile` starts a thread that touches pages from pointers taken once. Its own comment admits the bytes may grow and move while it runs. On the reading side, `Column(a, b)` returns a `PlainColumn` and asserts `Plain()`. `Prefetch` is a separate hint that callers have to remember to issue. So a reader that meets an edited array has no correct path at all, and a filler can reallocate the buffer under the mapping thread.

I am closing both holes at the interface. The filler gets `AppendText`, `AppendTexts` for runs with their lengths, and `Reserve`. `Reserve` stops any earlier mapping, reserves, and only then starts a thread over room that no longer moves. Every step that could move the bytes waits for the mapping first. Reading becomes `ForEachInColumn(a, b, first, last, visit)`. It calls `visit(t, text)` for subjects `first + t`. While the array is `Plain()` it reads straight from the buffer and fetches the next run ahead. Otherwise it goes cell by cell. I could keep `PlainColumn` and add a slow twin, but then every caller would have to branch and prefetch itself. One visitor keeps the choice and the prefetching inside the array.

The other callers must follow. `Compact` switches to `AppendText`. `ReadStudy` calls `Reserve` with the bytes left less one per cell. It also passes `AppendLineRuns` a callback for partial texts in place of the raw string, so that function's signature changes too.

In the tests, `FillByName`, the folding test and the runs test move to the new filler calls. `Append` becomes `AppendTexts`. The column check should exercise runs the way block readers use them. Runs of length 1, 2, 3 and so on cover `1..n`, with the last run clipped by `std::min(n, first + run - 1)`, which needs `<algorithm>`. The check compares each text against `Name(first + t, a, b)`, which pins the offset meaning of `t`. The column check can now also run on the loaded array after `loaded(4, 2, 3) = "edited"`. It should report exactly one mismatch. That proves the non-plain path reads edited cells rather than stale buffer bytes. The copies should still be `Plain()` and match fully.